The CLI tests that run the real program still parse its output through the project's own JSON helpers. A bug in those helpers could then hide a bug in the program's output. These tests should check the output with an independent JSON library, so that they judge the binary strictly from the outside.

This test file pulls in "core/json.hpp" and opens `using namespace brindlemoor` just to call `core::parse_json` on the `--plan --json` output of the `dap` command. It then checks that the "adapter" field equals the sibling symlink path. Nothing else in the file appears to touch the brindlemoor namespace, so the dependency exists only for parsing. I'll include nlohmann/json directly, alias it as `Json`, drop the namespace directive and call `Json::parse`. Everything else stays as it is: the comparison of a json element against `sibling.string()`, the launch check and its "arg: x\n" output.

The same move runs through the sibling e2e tests. There, core digests, auth proofs and the hosted endpoint constant become literal values or test-side helpers. Here I only need to confirm that the test target links nlohmann_json and that no other helper in this file still needs the old namespace.